Converting lines read from input files takes no benefit from the faster path for ledger figures when the line reader's buffer already keeps spare readable room after each line. The converter hands every line over as an ordinary text, so the figure may be copied before it is read. Lines that come from such a buffer should be converted without that copy. The output must stay byte for byte the same, and arguments must be handled as they are today.

Today Converter::Line dispatches on the mode, and ConvertLine calls the styled TryConvertText on a plain string_view, writing straight into room reserved in the output stream. The core now has a PaddedText overload. It promises the same result when kLedgerTextPadding readable bytes follow the text, and then it can load past the end instead of copying the figure. The converter has no way to know whether that room exists. Only the caller does: a line of the LineReader's has it, and an argument probably does not. So I add a padded flag to Line and ConvertLine. It defaults to false in the header so that existing callers, such as those for arguments, keep their behaviour. The reader's call site still needs a look so that it passes true only where the buffer really keeps that padding.

Inside ConvertLine I name the reinterpret_cast buffer once as capitals so that both calls share it. A ternary then picks the overload. Read and check modes are untouched, since only the converting path uses TryConvertText. A runtime flag is simpler than templating ConvertLine. The core tests already compare the padded and plain conversions against TryConvertTextByWalk. A converter-level test should still confirm that a padded line and an unpadded one with the same text produce identical output and identical faults.